Lamp ranges and "an_p" arm counts come from an object's label after it is cut to five characters, so a longer number on the label line is read wrongly. The number should be read whole from the map's label line. The scenery drawing tests should still describe the lamps and arms they expect.

Right now, CollectLamp sets a lamp's range to 100 when the label is empty and to ReadInt(o.Label) otherwise. DrawAnpAssembly gets its arm count from ReadInt(o.Label). Both read the Label string, which map loading has already cut to five characters with CutChars. I plan to parse the number once, at load time, from the uncut label line into a new LabelNumber field. Lights use a "light range" field row and "an_p" kinds use "an_p arms", so a bad value is reported with its file and line. Drawing then uses only LabelNumber. That is better than re-reading the string on every draw. I still need to check what LineFieldIntValue returns for an empty label line on a light.

These tests build objects with AddSceneryObject and set Label by hand, so they must now set LabelNumber too. AddSceneryObject gives a light a LabelNumber of 100, so the unlabelled first lamp keeps range 100. The other lamps get 40 + k, matching their labels, and the an_p1 object labelled "2" gets 2 arms. The tests should confirm that the lamp ranges and drawn arms match the labels as before.